A script can still exhaust memory or freeze the host. The engine caps the length of any one text and the total number of live array elements, but nothing caps the sum of all texts. A program that builds thousands of long strings, or mixes strings with arrays, can grow without bound and never raises "Out of memory" (error 7). Long text and array work is also charged only coarsely against the step limit, so progress and stop checks can come late. All text and array memory of one engine should count against a single limit. Big operations should report their work as they go.

Today ScriptValue keeps its text as a plain QString member, so copies share Qt's implicit data and nothing records how much text is alive. ScriptArray holds a shared qint64 counter of live elements. It checks that counter against scriptMaxLiveArrayElements in reserveBudget, and the engine owns the counter as liveArrayElements_. Texts are only limited one at a time, by scriptMaxTextLength in fromText. The engine's chargeWork adds items >> 10 to the step count and never calls checkpoint itself, so a long concatenation or a big array copy can run a long way between checks.

I'll give each text value a shared payload object that holds the QString plus the budget and byte count it was charged to. The destructor gives the bytes back when the last copy goes away. Copies of a ScriptValue share that payload, so copying charges nothing, which matches the shared QString they already had. The array's counter becomes a shared ScriptBudget that carries both bytes and liveArrayElements. reserveBudget takes element bytes as well, and a new releaseBudget undoes both. The payload and the array keep a shared_ptr to the budget rather than a raw pointer. Values handed to the host can outlive the engine, and the engine clears the budget's meter in its destructor for the same reason. Empty texts get no payload, so text() falls back to a static empty QString. The accessor's signature stays the same for callers. fromText charges only when ScriptBudget::current() is set, so values made outside an engine operation stay free. That needs a scope set up in Engine::Operation.

Other things change with this. Every place that read text_ directly must go through text(). toNumber and toBoolean should charge work in proportion to the text length. The array constructor should build its items in steps and report work, and it should release the budget if allocation throws. Tests should check that many moderate strings trip error 7, and that the bytes come back once values die. They should also check that a copied value does not double-charge, that a value outliving its engine is harmless, and that a stop request lands promptly during a big array build.